Test runs depend on the machine they run on. The locale, language and time zone leak into formatted output, and a disc lookup whose test names no server of its own can reach the public disc database over the internet. Every test run should behave the same everywhere and stay offline.

This test-environment helper file currently only resets the installation: it sets the home and config directories through TREVANTO_HOME and XDG_CONFIG_HOME. It does nothing about LANG, LANGUAGE, LC_ALL or TZ, so time and locale formatting can differ between machines. A lookup with no stored FreeDBServerHost falls back to the public database host. I am adding two helpers here. pinLocaleAndTimeZone clears LANGUAGE and LANG, sets LC_ALL to C.UTF-8 and TZ to UTC, and calls tzset() so the C runtime rereads the zone. That needs <ctime>. pointDiscDatabaseAtAClosedPort points the new settings seam at 127.0.0.1 port 1, so a stray lookup is refused locally.

I am using a fixed privileged port instead of probing for a free one, because a probed port can be taken by another test's server before the lookup connects. The test main has to call both helpers. The locale helper runs early, before QApplication exists. The settings test clears the seam to check the shipped default, then points it back at the closed port.